The bench configuration parser currently takes its pad address limit and status definitions from a bench-local status header. That header's contents are moving to a driver-level location, so the parser should use the driver's definitions instead. Then the limit on valid pad addresses has one source shared by the driver and the bench. Parsing and formatting behavior should stay unchanged.

Right now the file includes "bench/status.h", and CheckPad rejects any pad below 1 or above kHighestPad, which it resolves inside namespace bench. The error message says "outside 1..30", so the ceiling is probably 30. With the status definitions moving under the driver, I swap the include for "driver/status.h" and write the limit as driver::kHighestPad. I could add a using-declaration or a bench-side alias, but that would keep a second name for the same bound. Qualifying it makes it plain where the limit lives. The comparison and the message text stay exactly as they are.

Other users of the old header probably need the same change, and I still need to check whether bench/status.h is deleted or left as a forwarder. While I'm in here, I'm also rewrapping the refusal line in FormatConfig. It produces the same output. A test should pin that pads 1 and kHighestPad are accepted, that 0 and kHighestPad+1 produce the "outside 1..30" message, and that the formatted refuse= output does not change.